When a computation adds statistics to the channel names in a document window's tree, the names get longer, but the tree column keeps the width it had on opening. The longer names end up clipped. The column should widen to fit the longer names, as it does when the window opens.

Right now ZunTreeView sets its header to ResizeToContents and expands the root in the constructor. The frame sizes the tree column once, when the window opens. OnUpdate already handles structure changes by re-expanding and then updates the viewport, but it never tells the frame that the names got wider. So the splitter pane stays at its old width. I'll store sizeHintForColumn(0) as namesWidth_ when the view is built. At the end of OnUpdate I'll measure again, keep the new value, and emit a namesWidened signal only if the width grew.

CChildFrame connects that signal to FitTreeColumn, the same fit it uses on opening. I'm emitting only on growth so the column doesn't jump narrower and undo a width the user chose. namesWidth_ still tracks shrinking, so a later regrowth is caught. A test should check two things. Renaming to longer names through an update should widen the tree pane. An update that leaves the names the same or shorter should not emit anything.